The filter criteria and the date conversion helpers sit in the ui layer, yet they do PDF work: scanning annotation authors, reading file times and handling library dates. The session code has to reach into ui to use them. They should belong to the pdf layer, so that non-UI code can depend on them without pulling in the UI.

Today FilterCriteria, knownAuthors and the author-scanning code sit in namespace osprevan::ui, in ui/filter_criteria.h. DateToCalendar and CalendarToDate come from ui/filter_dates.h. The implementation already leans almost entirely on pdf helpers such as Guarded, Tables, CreationTime and AnnotationTextToUtf8. Meanwhile session::ImportBook takes a ui::FilterCriteria, so the session layer depends on ui only for this type. I am moving both headers and their sources under pdf/ and into osprevan::pdf. That lets the pdf:: qualifiers inside the moved file drop. I am not keeping a forwarding header in ui, because a stray alias would hide which layer really owns the type.

This header's RunFilterDialog signature becomes pdf::FilterCriteria&. Its include switches from the ui header to the pdf one. The dialog source needs pdf:: on DateToCalendar, CalendarToDate and knownAuthors. ChooseInputPdf, OpenCallerPdf and ImportBook also take the new type. Behaviour should not change at all, so the existing tests only need their includes and namespaces updated. A build of every target is the real check that no reference to ui/filter_criteria.h or ui/filter_dates.h is left.